When the in-game menu opens, buttons that are still held at that moment, such as the Guide button that opened it, can act on the menu right away and trigger stray moves or selections. Menu input should behave as it already does after a game: held buttons count only after all of them have been let go.

Today the menu seems to take controller input as soon as it opens. The Guide press that opens it, or any other button still down, can leak straight into menu navigation. The post-game screen probably already ignores buttons until everything is released, so I want to apply that same release gating when the menu opens, rather than invent a separate debounce or timer for the menu. The exact mechanism still needs a look at how the post-game path does it.

This breaks the ControllerAndPhoneOpenTheMenuAndADroppedPhonePauses test in PlaySession. It releases Guide and then presses DPAD_DOWN straight away, before the session has seen all buttons come up. I'll add a RunFor(0.2) after the release so the release is processed first, and a comment saying why. The DPAD_DOWN should then move focus to 1 as the test expects. A separate test should pin down that a button held while the menu opens does not change focus until every button has been released.